The batch tool's envelopes, labels and report verbs each carry their own copy of two things: writing the finished job to the --pdf file, with the error line on failure, and echoing run messages to stderr with CRLF made into plain line breaks. The copies can drift apart. I want one shared behaviour for all verbs, with the same stderr output users see today.

Right now envelopesVerb builds a QString from a.get("pdf") and calls job.PrintToPdf. On failure it prints "addrova-batch envelopes: " followed by job.ErrorText() and returns 1. Its hooks.info is an inline lambda that copies the message, replaces "\r\n" with "\n" and writes it to std::cerr. labelsVerb has the same two pieces word for word apart from the verb name in the error line. The report finish() repeats the PDF part with a verb parameter. I'll move both into the shared batch helpers next to OpenAddressFile. One returns bool and takes the verb name, so each caller keeps its own prefix. The other is a plain function that can be assigned to hooks.info.

The header then needs PrintJob.h, and the helpers' source file needs <iostream>. Once the local `out` QString is gone, the summary line prints a.get("pdf") directly as a std::string. That should give the same path text as the old round-trip through QString for ordinary UTF-8 paths. The labels ask hook does its own line handling and returns an answer, so I'll leave it inline. A test should check that on a failed PDF write each verb still prints its own name in the error and exits 1. It should also check that CRLF messages still show up on stderr as single lines.